The driver parameter indices are referred to everywhere through the short prefix `sp::`. It is terse and it says nothing about what the names are, which makes model code, file codecs and tests harder to read and search. The codebase is moving to the fuller `parameter::` spelling for these indices. The driver-model tests should follow suit, so that the whole project uses one name for the parameter table and nothing stays tied to the old prefix. Test behaviour, tolerances and expected values must not change. This is a naming cleanup only.

The driver-model tests address parameters through `sp::` everywhere. That covers the fixture helpers `HighPassLevel` and `Extra`, the `Set(...)` calls in each test, the `SetParameter(sp::CurvesPresent, ...)` call in the measured-curve test, and the initializer list of indices in `MissingInputsWriteNothing`. The index names are spelled the same in both forms (Fs, Qts, Qms, Spl, Re, Le, Type, Fa, Qa, Slope, OffAxisAngle, CurvesPresent), so only the qualifier changes.

Elsewhere the project is already switching to `parameter::`. The model inputs struct reads `parameter::Fs` and similar, the .spk codec reads `parameter::Name` and `parameter::MagnetVolume`, the .crw codec calls `SetParameter(parameter::...)`, and the sample-driver table in another test uses the new name. If this test file kept `sp::`, it would either stop compiling or depend on a leftover alias. I don't want to keep one just for tests, and I'd still need to check whether an alias exists at all. Renaming directly is the simplest option and keeps the project consistent.

I could leave `sp` as a namespace alias for `parameter` and avoid touching the tests. That would leave two spellings for the same thing and weaken the point of the rename, so I'm updating every use. Each substitution is mechanical. The one place needing care is `MissingInputsWriteNothing`. There the braced list feeds an `int` loop variable, so whatever `parameter::Fs` and the others are, they must still convert implicitly to `int`, exactly as the `sp::` values did. I believe the underlying enum or constants are unchanged, only renamed, but I should confirm they are not now a scoped enum. A scoped enum would make that list fail to deduce as `int`.

The longer qualifier pushes `Extra` past the line limit, so I'm breaking it into a multi-line body. The expression stays the same: `curves[0][x]` minus `HighPassLevel(GridFrequency(x))` minus the Spl parameter. The `HighPassLevel` line grows but still fits, so it stays on one line. The initializer list in the missing-inputs test also gets longer, and it looks like it still fits on one line. Comments such as "// 99999 Hz" and "// rounded to 30" remain as they are.

No test logic, value or tolerance changes. `VoiceCoilTermByDriverType` still sets Qms to 0.4000001 and Le to 1.5 and still loops over types 0 and 2. The woofer test still expects 88.0 at index 200 within 0.01. The slope corner cases keep their 2e-3 tolerance, the off-axis test keeps 1e-3 against `DirettivitaPistone`, and the measured-curve test still checks that the base has size 4. A clean build plus an unchanged pass of these tests is the whole verification. There is nothing new to pin down, because the behaviour under test is identical.

Beyond this file, I should search the repository for any remaining `sp::` uses: the fixture header `DriverModelsFixture`, probably its `Set` helper, and the loudspeaker class itself. Then I can remove the old namespace, or confirm it is gone, rather than leave a dangling reference that only some translation units still compile against.